While the backup window saves or restores the database, the main window behind it still takes clicks. A user can press "Iesire" mid-save and get the closing questions. They can also open the contract list during a restore, which writes into the data directory while it is being replaced. On a large table the progress window also stops repainting until the archive finishes. What is wanted: no window of the program acts on input until the operation ends, and the windows keep repainting throughout. Afterwards the main window must be usable again.

Today TContor, the progress window, disables only the window that was active when ShowProgress() was called. Its setPosition repaints the bar when the counter is shown, and its header comment says pending events are processed at every change. During a save or restore from the backup window, the active window is the backup dialog. The main window (TForm3) sits behind it, still enabled. If the dialog hides itself, or the user simply clicks past it, the main window's buttons work. "Iesire" would run the closing questions in the middle of writing an archive. "Contracte / Incasari" would open the contract list, which can write into the very data directory being extracted over.

The second problem is repainting. In the backup code, followProgress only calls setProgressPosition when the member index changes. The archive reports between blocks of data, so while one big Contract.dbf is compressed or extracted the member stays the same. No position is set, nothing repaints, and the window looks frozen.

The obvious fix for input is to disable more windows, perhaps every top-level widget. That is fragile, because I'd have to remember and restore each one's state, and it changes isEnabled() on windows the user will see greyed out. Instead I'll make TContor application-modal with setWindowModality(Qt::ApplicationModal). Qt then withholds input from every other window while it is shown. It stays disabling the active window as before, but the main window stays enabled, just unreachable. In setPosition I'll call QCoreApplication::processEvents() after the bar repaint when shown, so paint and timer events flow while modality keeps input out. In followProgress I'll set the position at every report, even for an unchanged member. That makes each block of data a moment to repaint. The header comment of TContor needs updating to say it is application-modal and processes events at every step and every move of the bar.

Edge cases: processEvents re-entering the operation is exactly what modality has to prevent, so the tests must send clicks the way a user does. Defining QTEST_QPA_MOUSE_HANDLING makes QTest clicks go through the window system, where modality applies, rather than straight to the widget. Without it the tests would pass or fail for the wrong reason. After HideProgress the main window must take clicks again and still be enabled.

In the progress window's own tests I'll add a check with a window behind the active one. A click lands before ShowProgress. After ShowProgress, the behind window is still enabled, yet a click plus a StepProgress does nothing. After HideProgress a click counts again.

In the backup window tests I'll build a live setup. It has a real TForm3 with commands that count closing questions and contract-list openings, a real TContor, and a large generated Contract.dbf so the operation spans many blocks. A zero-interval timer waits until the progress window shows "Salvez datele..." or "Desfac baza de date...". On the third tick it clicks the main window's button. That tick count proves repainting and events kept flowing mid-operation. For saving, the test asserts no closing questions, the main window still visible and enabled, the success message, and the archived table matching the original with byte 28 zeroed. For restoring, it asserts the contract list never opened, the data directory equals the archive's files, and DataBAK holds the previous data.